After a completed run, the GUI's listing viewer shows the listing and the run's one-line note, but not the run's check of its own listing. hitaki-cli does report that check, for example how many words the listing gives back and which word comes back written differently. GUI users should see the same check, in hitaki-cli's words and on every line, under the listing. When there is no check, nothing extra should appear.

Today the Platform interface only lets a run pass a note to the viewer, through SetListingNote. QtPlatform keeps that note for the next ShowListing, and ListingViewer shows it in the ListingNote label beside the buttons, hiding the label when the note is empty. The run's check of its listing has no path to the viewer. I could reuse the note and append the check to it, but the note is a single line that sits in the button row. The check can span several lines, and it is a separate thing. So I'm adding a parallel path. PlatformUserInterface::ReportListingCheck joins EnglishListingCheck's lines with newlines, so the wording stays hitaki-cli's, and passes the text to a new SetListingCheck. QtPlatform stores it like the note. ListingViewer gets its own plain-text, selectable ListingCheck label under the text area, shown only when the text is non-empty. Every Platform implementation, including FakePlatform, needs the new override.

Edge cases: an empty check has to hide the label, and a later run with no check must not keep showing the earlier one. A stopped run should produce no check at all. The viewer test should check that the label is visible and that its text matches, newline included. Then, after clearing both the check and the note, it should check that the label is hidden. The logic tests should check that a completed run sends exactly one check text and a stopped run sends none.